When `tavrik wifi radio connect` takes its pre-shared key with `--psk -` from a pipe, or with `--psk-file` from a file, a source that never produces a newline is read on and on. Pointed at something like /dev/zero, the program grows until it runs out of memory and aborts, when it should stop and refuse. A key line longer than 1 KiB should be refused with a one-line error on stderr, nothing on stdout, exit status 1, and no radio opened. This matters in runbooks and wherever the key comes from a source that is not fully trusted.

Today the end-to-end tests of the built wifi program cover several things: which radio is used, exit statuses, the key read from a pipe, and at a terminal the no-echo prompt and the warning about a key typed on the command line. None of them covers a key source without a line end. The read of the key line from standard input or from the `--psk-file` path probably takes everything up to the first newline without any cap. A stream of zero bytes never yields a newline, so the buffer keeps growing until allocation fails and the process aborts. The limit I want is 1 KiB, which is far more than any real pre-shared key needs. The messages are "tavrik: --psk -: the pre-shared key on standard input is longer than 1 KiB" and "tavrik: --psk-file: the pre-shared key in \"/dev/zero\" is longer than 1 KiB".

The fix belongs in the key-reading path: read at most a bounded amount and refuse once that bound is passed. A check on the length after the whole line has been read would not help, because the read would never finish. Other commands are getting the same kind of cap, with "longer than 1 MiB" for SQL from stdin and for the file given to `peripheral config-set`. The message style should match those. For the file case, the existing warning that /dev/zero can be read by other users still comes first, so the test expects both lines in that order.

The behaviour can only be shown from the built program, because an in-process test would take the test runner down with it. I run the binary through /bin/sh under `ulimit -v 524288`, which is 512 MiB of address space, with stdin redirected from /dev/zero. Without the cap the program would then fail fast instead of swapping, and the test checks exit status 1, empty stdout and the exact stderr. The address sanitizer reserves more address space than that limit allows, so the test skips itself under `__SANITIZE_ADDRESS__`. The shell trick passes TAVRIK_BINARY as `$0`, and the connect words follow it as `$@`. The psk flags are placed in the `-c` string itself, along with the redirect, and I need `<utility>` for the pair of flags and expected error.

After both cases the test asserts that `station_.sessions()` is empty, so the radio was never opened. The header comment of the test file gets a mention of the refused key line. I also rewrap the overlong PtyRun call in the command-line warning test to fit the line width. Both cases share the same pattern, so a table that loops under SCOPED_TRACE keeps any failure attributable to its case.